Batch frequency assignment only walks upward from the start frequency. Users programming a block of channels sometimes want the receive frequency to step downward, toward the lower band edge, instead. Add a descending option for batch receive stepping. It must land exactly on the band edge, like the ascending case, without floating-point drift or rejection at the boundary.

Right now the edge test covers only one direction. It sets plan.rx to 469.95 with rxStep 0.025 over channels 1 to 3, then checks that channel 3 decodes to exactly 470.00000. Since BatchPlan has no way to express a downward walk, I'm adding a descending flag to the plan. ApplyBatch should subtract the step for each successive channel when the flag is set. A plain negative rxStep would be the other route, but a positive step magnitude plus an explicit direction keeps validation and display simpler. I still need to check how ApplyBatch computes each frequency. Repeated subtraction can drift below 400.00 and get rejected, so it probably needs to compute begin ± index·step and then round to the stored units, as it likely does going up.

The test becomes data-driven, with one row going up to the upper edge and one going down from 400.05 to 400.00000. It checks all three channels rather than only the last one, so that the intermediate value 400.02500 and the order are pinned down too.